The project's code still uses the old short name "karst" for its namespace and its header folder, and this hostile-input test helper is one of those places. It includes "karst/le.hpp" and qualifies calls as karst::test:: and karst::PutLe32. The project is now called karstkit, and the library headers and namespaces are being renamed to match. This helper has to follow so it still compiles and links against the renamed library and test support. Its behaviour and messages must stay exactly as they are: the run limit, the sanitizer exit handling, and the Windows/POSIX skips.

This file defines the hostile-input test support in namespace karst::hostile. It includes "karst/le.hpp" and leans on karst::test throughout. Arena's constructor builds a probe name from karst::test::ProcessId and a counter. Arena::Run fills a karst::test::RunOptions with ASAN_OPTIONS and UBSAN_OPTIONS plus a 20-second limit, then calls karst::test::Run. ExitMeaning reads a karst::test::RunResult. AbsoluteStart, PosixOnly and WindowsOnly branch on karst::test::kWindows. Patched calls karst::PutLe32. Nothing here is wrong in logic; the issue is the name. The other test sources are moving to "karstkit/..." headers, to a "karstkit_test.hpp" support header, and to the karstkit:: namespace, so these old spellings will stop resolving.

I am doing a mechanical rename inside this file. The include becomes "karstkit/le.hpp", the enclosing namespace becomes karstkit::hostile, and every karst:: qualifier becomes karstkit::. I considered a namespace alias (karst = karstkit) or a forwarding header under the old path so that little would need touching. I'm not taking that route: it would leave two names for one thing, hide leftovers, and the sibling test files are being spelled out in full anyway. Renaming the enclosing namespace also matters. Its declarations probably live in a companion header that callers reach as karst::hostile, so that header and those callers need the same rename or the definitions here will not match their declarations. I still need to check that header and every user of Arena, Case, Tool and Patched.

Some spellings are string content, not identifiers. One is the probe-name prefix "karsthostile", which only has to be a distinctive name for the run, so I leave it alone. The same goes for the ExitMeaning texts and the sanitizer "exitcode=" option. I have to be careful that a blanket search-and-replace for "karst" does not rewrite "karsthostile" into something else, or touch any other literal, since tests may compare against those strings.

The real test is that the whole suite builds and passes unchanged. A few things in it should keep behaving exactly as before: the hostile cases still skip correctly per platform, and a sanitizer fault or hang is still reported through ExitMeaning. A final search for "karst::", "karst/" and "karst_test" across the tree will catch any reference I missed, while leaving the intended string literals alone.